When a new, unsaved document is saved or recognized, the page list name the engine proposes is a bare file name. The save dialog and the recognition results then land in whatever folder the program was started from, not beside the scanned images. A new document's proposed page list, and the results named after it, should go into the folder of its first image.

Today EnregistreDocument passes NomProposeListe() straight to getSaveFileName when the document has no list path. LanceReconnaissance does the same when a whole document is recognized with an empty Document.Chemin, so its .msb output follows that relative name. The engine only proposes a name, probably derived from the first image, with no useful folder. I want one place that turns the proposal into a full path. If Document.Chemin is set, it returns that. If there are no pages, it returns empty. Otherwise it takes the file-name part of NomProposeListe() and joins it to the absolute directory of Pages.front().CheminImage(). It has to be a free function declared in the window header so the recognition code can call it too.

I keep only the file name of the engine's proposal in case it carries a partial path. I don't change NomProposeListe itself, because other callers may rely on it. The recognition test should check that page.msb appears in the image's own temporary folder after a whole-document run on an unsaved document.